Today quorel-cli only searches one set of numbers at a time, from the command line or line by line with --batch. There is no way to ask it about every classic draw at once: the 13243 draws of six cards, two of each of 1 to 10 and one each of 25, 50, 75 and 100, with a count of how many targets each one reaches. The wanted command is quorel-cli --survey. It should spread the work across processes with --jobs N, one per core by default. It should let the user choose the target range with --targets A-B, 101-999 by default. With --json it should write one object per draw and a final summary.

Right now parseArguments keeps json and batch as local booleans, and only --way takes a value. It accepts both "--way X" and "--way=X", using an inline check, arg.substr(0, 6) == "--way=", and its own branch to read the value or report that it is missing. Adding --jobs and --targets would mean copying that block twice. Instead I want one small helper that takes the value after "=" or from the next argument and flags when there is none. I also want a matching test, is(name), that accepts the exact name or the name followed by "=". That test also stops a word like "--wayward" from being read as --way.

The survey itself lives elsewhere. The parser has to hand it a mode, a job count, a target range and the json choice. So json moves from a local into Options, next to new jobs, from and to fields with defaults 0, 101 and 999. A jobs value of 0 means the caller picks one process per core. Mode gains survey. The single-set path keeps working by reading options.json where it used to read the local.

The checks need care, because several flags only make sense together. --jobs and --targets without --survey is an error. --way with --survey is refused, just as it already is with --json and --batch, and the message now names --survey too. --survey and --batch together is an error. --survey with any number words is an error, since the survey brings its own draws, and the message quotes the first extra word. For --jobs, the value must read as a whole number from 1 to kMaxProcesos. For --targets, the value must have a dash, and both sides must read as whole numbers with 1 <= A <= B <= kTope. A missing value, a value with no dash, an empty side or a reversed range all give the same single message, which includes the example 101-999. "--jobs=" with nothing after it goes to readWhole as an empty string, and I expect that to fail. If --jobs is given twice, the last value wins, the same way repeated flags already behave.

writeAll currently sits in the entry-point file and is hard-wired to STDOUT_FILENO, with its EINTR retry and its loop over short writes. The survey probably needs the same full-write loop on other descriptors, such as pipes between processes. So I move it into the companion code, give it an fd parameter and declare it in the header. main's put then calls companion::writeAll(STDOUT_FILENO, ...). That means this file gains the unistd and cerrno includes, and main switches to the survey mode, filling in the default job count from sysconf.

The help text gains a usage line for --survey and entries for --survey, --jobs and --targets. The draw count stated there, 13243, has to match what the draw generator produces.

Tests should pin down the parser. That covers each accepted spelling of --jobs and --targets, with a space or with "=". It covers the limits 1 and kMaxProcesos for --jobs, and 1 and kTope for --targets. It covers a reversed range, a missing dash and a missing value, and each refused combination with its message. It also checks that --way=N still parses and that plain --json still picks the json mode. Beyond parsing, an end-to-end run of --survey --json --jobs 2 should give one line per classic draw plus a summary line, with counts that agree with the reference search.